Once installed, the program keeps its working database in the user's data folder, not beside the program, so a clerk cannot tell where their data is. The about box should show the full path of the working database that is open.

Right now the about box, which also serves as the splash, shows only the program name and the build number under VersionLabel. Startup now seeds the working files into WorkingFolder, and OpenWorkingDatabase opens the database from there, so the clerk has no way to find the file. CurrentDatabasePath already holds the path of the open database, so I read it when the form is built rather than working the path out again. That means the label names the database open at that moment, and the header comment should say so.

A user data path can be long, and the box has fixed geometry. I put a label under the version line and elide the middle with the label's own font metrics, so the prefix and the file name both stay visible. The full path goes into the tooltip, in native separators. A pathLabel() accessor lets tests reach it. Tests should check three things: the tooltip equals the system data file; the text starts with the prefix and ends with the file name; and with a very long path the text contains an ellipsis, keeps the file name, and fits within the label's width.